The copy tests include one that simulates a full disk by capping the process's file-size limit while a file is copied. That trick depends on the platform and on how the limit is enforced. The suite should run without that dependency.

The test aShortCopyIsDeleted writes a 5000-byte source and runs CopyAnyFile inside withFileSizeLimit(1000, ...). It then expects the "Output was not the same size as input so output deleted." message and no B.T4E left behind. The limit is a process-wide setting, so whether the write gets cut short depends on the operating system and on how the signal is handled. Depending on the platform, the write may be truncated, the process may be killed, or nothing may happen. That makes the test a weak check.

I am dropping the test and the fault_injection.h include, which nothing else in this file uses once the test is gone. The other copy tests, such as theSourceUnderAnotherNameIsNeverHarmed, stay as they are. I still need to check whether other files use withFileSizeLimit. If none do, the helper can probably go too. The size-mismatch path in CopyAnyFile then has no coverage here. It needs a test with a fake writer that can be controlled reliably, not one that relies on an operating-system limit.